The floor program that the countoff benchmark measures against is not really a floor. It still reads through iostreams, keeps each name in its own string, and grows a string for every line. The benchmark may therefore judge countoff against a baseline slower than the output contract requires, and its ratios may look better than they are. I want the floor to be the fastest program that honours the same contract: same bytes, every line formatted whole and written with one call. It should also handle an empty roster and a failed write sensibly instead of misbehaving.

The floor program now reads n and the names with std::cin and pushes each word into a std::vector<std::string>. It formats every line into a shared std::string through say and roster, then sends it with a write loop. If write fails, that loop just returns, so the program carries on quietly. Removing a soldier uses vector::erase. Each roster position is converted with std::to_chars for every soldier on every roster line. The program checks nothing. On an empty roster it reads names[0] anyway. A baseline with this much overhead can't show how close countoff comes to the real cost of the output. That matters more now that the benchmark gains a case with 200-byte names and another with 10000 one- or two-letter names, where per-name and per-position costs dominate.

I'll keep the contract fixed and strip everything else. Standard input is read whole with read(2) into one growing buffer. Names stay in that buffer as pointer-and-length pairs, and the array of pairs is sized once at size/2+1. Every name takes at least one non-blank byte plus a separator, so that bound is enough. The buffer can move under realloc, but names are only taken after reading ends, so the pointers stay valid. Blanks are space and '\t' through '\r', which matches what cin >> word skipped, so the tokens stay the same.

A removal becomes a memmove of the pairs. That is the cheapest step that keeps the same order. A linked circle or index tricks would only add work the output does not need. Roster positions go into a table built once: fixed slots of digits+2 bytes holding " 12." and a separate length byte. Each roster entry is then two memcpys and a space. The line buffer is allocated once. Its size is the larger of the full first roster (names, the leading space, the newline, and slot+1 per soldier) and the longest name plus 128 bytes, which covers every fixed message with a name in it. After that nothing allocates. iostreams and stdio go away completely. I considered writing several lines per call, but that breaks the one-write-per-line flush that countoff is held to, so it is out.

Some behaviour needs care. n is parsed as an unsigned decimal, and the step becomes (counting + n % count) % count. That equals the old formula, and reducing first keeps large n such as 2000000000 out of trouble. An empty roster now prints "A lista esta vazia" and exits with 1 instead of reading a missing name. A failed or zero-length write exits with 3 instead of dropping output silently. The first prompt is written before any input is read, as before.

This file doesn't need anything from other files. The countoff library itself is being reworked with its own line buffer, and the benchmark's new name shapes and its run count of 15 ride along with this. The listed checks stay the only ones: a non-negative decimal count and names without NUL bytes.

A test should pin down that the floor's output is byte-identical to countoff's on every roster the benchmark builds, including the long-name and short-name ones. It should also cover input that arrives in small pieces through a pipe, the empty-roster message and exit status, a single soldier, and rosters whose count crosses a digit boundary such as 9, 10 or 100. Tracing the calls should show exactly one write per output line.